When `record` or `palette` cannot use a profile, the user gets a vague line such as "the profile could not be locked and read" or "the user's profile cannot be read", with no reason. The cause could be ownership, permissions, a lock held elsewhere, or the library giving up on a large file, and the user can't tell which. These two commands also vet the profile path with their own rules instead of the ones the other subcommands use. The goal is one consistent path check across subcommands and a failure message that gives the actual reason.

Today `run_record` and `run_palette` call a local `check_profile_path`. It accepts a path under the guest share directory by checking the name that `GetUserName` returns and the prefix before it. Anything else falls through to `z2tool::check_user_path`. Then they build `z2tool::ProfileSession(profile)`, which opens the profile in its constructor, and call `s.ready(cmd)`. When the later read fails, each command prints its own fixed stderr line: for `record`, a missing `pLinkDicData_ini` buffer; for `palette`, `nShowWhenOff` still being `0xFFFFFFFF`. None of these messages says why.

The cause is that the session knows nothing about the command or the intent. It can't tell a reader from a writer, and it never asks the library whether it would take the file for this uid and gid. The shared session is being reworked to carry the command name, the file and whether it writes. Its `ready()` now opens the profile itself, checks that the library would take the file, and reports a specific refusal through an explain routine. That routine falls back to an out-of-memory or too-many-lines message. This file has to follow the new shape.

So I drop the local path helper and call the shared `z2tool::check_path` with the profile-only mode, the same as `style` now does. I also drop the hand-written messages in favour of `s.explain(s.profile, false)`. I could keep the per-command messages and only sharpen their wording, but then every command would have to guess the reason again. The session is the one place that has the uid, gid and library state needed to say what went wrong.

Edge cases:
- **Guest directory.** `check_profile_path` also allowed the guest directory. With it gone, any guest handling depends on the shared check, and I still need to look at whether `check_path` with the profile-only mode accepts that directory.
- **Write intent.** `record` only reads, so its session is built without write intent. `palette` writes only when values follow the profile, so I pass `argc > 2` as the write flag and `ready()` checks the lock in the right mode.
- **Post-read failure.** That path still calls explain as a reader, as the call in both commands shows.
- **Unchanged checks.** The `--dir` length check against `RecordBuffers::kDirRoom` stays as is.

Tests should cover these:
- A profile outside the users root is rejected before any session opens.
- A profile the library refuses for this owner gives the specific reason rather than the old generic line.
- `palette` with values asks for write access, while plain `palette PROFILE` and `record` do not.
- Whether a guest-directory profile is still accepted is a behaviour the test should state explicitly.